When UserCodeSync writes the "DllUserCodeUse" printer value, it silently ignores whether SetPrinterDataBinary succeeded. Across the driver, ignored answers are being made explicit. This call should state on purpose that its result is not used, and why that is acceptable.

UserCodeSync asks the provider for a user code and turns the outcome into a single byte. It writes that byte to the printer's "DllUserCodeUse" value with SetPrinterDataBinary, then sets state bytes 716 and 719 to the same byte. The write's answer is thrown away with no word, so a reader cannot tell whether that is an oversight. I could make a failed write fail the sync, as SetUserCode now does with its JCUserCode write. But UserCodeSync returns void, and nothing is lost if the write fails. The value is rewritten at every sync, and the state bytes carry it for this context anyway.

So I keep the behaviour and wrap the call in DropAnswer with that reason, pulling in base/dropped_answer.h. A test should confirm that a failed write still sets both state bytes to the provider's answer.